Several source lines, mostly long signatures, warning and error calls, and trailing comments, run past the project's line-length limit or don't match the formatter's style. The code should be reformatted to the configured column limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In DataScope the constructor's initializer list and the signature of open (table, bandName, master) each sit on one overlong line. The braced warning in find, which carries WarningCause::DataError, an empty band name, the table and the message, is wrapped in a way the formatter rewrites. When this braced list has to break, the formatter puts each element on its own line, so the {} and table arguments get lines of their own. The same happens in the engine, the connection drivers, and the CSV and DataScope headers. Those headers need the same wrapping so declarations and definitions line up. I'll re-wrap by hand to match what the formatter produces rather than adding local formatter-off regions.

Nothing changes in meaning. The warning causes, message texts and control flow in open and find stay exactly as they are, and so does the caching of unknown tables through m_known. No new test is called for. The existing tests should pass unchanged, and running the formatter over the files afterwards should be a no-op.